In the rectangular section of the steel–concrete (filled tube) window, the six check values in the result frame show only a bare number. The user cannot tell how close each is to its limit, or whether its formula passes, without working it out by hand. The foundation window is gaining a utilisation beside each judged value, and this window should match. Each check value should show its utilisation right next to it, coloured by pass or fail, and blank until a calculation runs. The window also needs a "计算书" button beside the other buttons to produce the calculation book.

Today buildResultFrame places every rectangular result on one grid, four per row, using row i / 4 and column (i % 4) * 2. Each result is a caption with its value in the next column. That leaves no free cell right of any value. The six check values are packed among the other results, so nothing can sit beside them for a utilisation. The result table, rectangularResults_, writes only the value text. The CfstResult rows probably carry a checks vector, and my ratio accessors depend on that. It is the same kind of data the foundation pressures now turn into coloured ratios through withRatios and ratioLabelOf.

The foundation window adds a whole extra column next to every value. Here the frame is much denser, so I keep the ordinary results four per row and move only the checks. They start at kFirstCheck, which is 22. Results before it keep their old positions. From index 22 on, results go two per row, starting at row 22 / 4 + 1, and at columns 0 and 4. Each check then has caption and value in columns c and c+1, and columns c+2 and c+3 stay free. I put the ratio label there, spanning two columns, so a long "ratio >…" text does not squeeze the next pair. The constant depends on the six checks being the last entries of rectangularRows_. If a row is ever added before them, the index has to move too.

In bindResults I build one RatioSpec per check: Label32, Label33, Label42, Label43, Label44 and Label45. The i-th one reads r.checks[i] only when i is less than r.checks.size(), and returns nullptr otherwise. That way a result with fewer checks leaves a label empty instead of reading past the end. I then find where each value label sits in the Frame3 grid with getItemPosition and add the ratio at the same row, one column to the right. Positions are never hard-coded twice, so the placement cannot drift from the layout code. Each ratio label gets the ostrelResult property, so it is blanked at load like every other result.

Other work goes with this. CommandBook_ must appear in the button row before the exit button, and it needs a declaration in the header. It also needs a connection and a click handler that builds the book. To write that handler I will track whether the shown results came from a fresh calculation or from a replacement search. The circular page has no checks, so it gets no ratios.

A test should pin down four things. Each of the six ratio labels sits on the same row as its check value, in the column right of it. The first 22 results keep their old cells. The ratios are empty after load. A result whose checks vector is shorter than six leaves the extra labels blank and does not crash.